When a cluster's workers hand each other a part's state as bytes, any member that happens to be trivially copyable is written out whole, as raw memory. For structs such as a bucket holder (a 32-bit and a 64-bit number), per-version row counts, or applied caps that hold optionals, that memory includes padding and unused storage. So the bytes for equal states can differ between runs, carry leftover memory, and trip uninitialised-read checkers. Every state that goes out should be written as exactly its numbers, with nothing else, so equal states give equal bytes.

Today the serializer's fallback branch, in both Put and Take, accepts any type that is std::is_trivially_copyable and copies sizeof x bytes straight through. That is right for a number or an enum, but many structs also pass that test. BucketCounts::Holder pairs a std::uint32_t with a std::uint64_t, so it probably has a padding gap. CapsApplied is likely trivially copyable too, and its std::optional<double> members would carry whatever is in their storage when empty. A std::array<double, 3> or std::array<long, N> is also copied as one block. Whatever sits in padding goes out with the bytes, so the output is not a function of the values alone.

I want to tighten the leaf case to std::is_arithmetic_v or std::is_enum_v, so any compound type has to say what it holds. Listing each member through the Fields(visit) hook that classes already use keeps one way of describing a class. I also need to handle std::array, which would no longer pass. It gets its own branch that puts and takes each element in turn. It has no length prefix, because N is fixed by the type and the reader already has the right number of slots. Zeroing padding before writing would be a more local fix, but it does nothing for an optional's unused storage and would keep the door open for the next padded struct. With the stricter assert, the compiler points at every struct that still lacks Fields. So the other headers need Fields on QuantilePlace, Holder, the moment and covariate accumulators, CapRequest, CapsApplied, FoundCaps, the per-version parts and rows, and the K-variable sums. The byte layout changes, but bytes are only read by the build that wrote them, so nothing old needs reading.

A test should fill two copies of a padded struct with different garbage, set the same member values, and check that the bytes come out equal. It should also round-trip a std::array and a state holding empty and filled optionals, and check that short input is still reported.